Decoding a batch of log lines stalls on memory: each item's text lies in a different heap object and spans several cache lines, and only the head of each object is fetched early. Decode throughput on long ASCII event lines should improve.

Today LogBatch::prefetch asks for the item object sixteen positions ahead, which brings in its header and the first cache line. The decode loop then hands batch[i] to tables.add, which reads the whole UTF-8 text. For an event line that text runs over several cache lines. The hardware prefetcher does not follow those lines, because the loop keeps jumping between unrelated heap objects, so each later line probably misses. I want a second, shorter-distance request that touches the rest of the text once the head is likely already cached. At that point PyUnicode_DATA and the length can be read cheaply.

I limit it to ASCII items, whose data follows the compact header directly. I start at offset 64 because the head was already requested, step by 64, and cap at 512 bytes so that very long strings don't flood the cache. I keep the same out-of-range guard as prefetch. The caller in the decoder adds prefetch_text(i + 4) next to prefetch(i + 16). Behaviour must stay identical, so the tests should check that output is unchanged, including for the last few items, non-ASCII items, and empty or short strings.